Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, such as long QStringList expectations, assertions with trailing comments, and the long Japanese message literals. Anonymous namespaces contain doubled blank lines. Trailing comments are padded by hand, short free functions are squeezed onto one line, and include order is inconsistent. The files should be brought in line with the formatter's output so they read consistently, diffs stay small, and a format check can pass. Test behaviour and expected values must not change.

This test file checks the export window: the single-day run that writes five CSV files, the bulk run with progress, and the period run. Its expectations are correct, but the formatting is uneven. Some lines overflow the limit: the QStringList expectations for the written file names, the comparison of levelTruncated against moravel::data::cell on SgDataView, and the expected all-zero row for 2021年03月07日(日). The rows[17][3] assertion also overflows because of its trailing comment. There is a stray extra blank line at the top of the anonymous namespace, just before Done, Failed and SaveFailed.

The same drift shows up in neighbouring files. The table tests and the day-header tests have one-line helpers like whole, goodFile and stem, and hand-padded trailing comments, and the day-header tests have an include order the formatter would sort differently. The CSV conversion source has a one-line saveFailedMessage and a long constructor initializer. The settings page tests have long literals and an extra blank line. So I am treating this as one pass of the formatter over all these files, not a fix in this file alone. Formatting only some files would leave the check failing.

I prefer letting the formatter decide the line breaks over hand-wrapping. Hand-wrapped code gets rewrapped the next time someone runs the tool, and the churn would come back. I also won't shorten names or split assertions into temporaries to fit the width. That would change the shape of the tests for no reason and could hide what each assertion compares. String literals such as the FAT32 warning and the 破損 messages must stay whole. The tool only moves them onto their own continuation lines, so the text the dialogs are compared against is unchanged.

The risky spot is the rebinned literal lists. The expected period row is one date string followed by a run of "0" entries. After rewrapping, the break between the two lines falls in a different place. I need to count the zeros before and after and confirm it is still eighteen, with the date still first. Likewise, the eight bulk-run file names and the five day-run file names must keep their exact order, because written() is compared as an ordered list. For the rows[17][3] line, the comment explaining that it is L05 of the first day should stay attached to the same expression.

I also need to check that the include reordering in the other files compiles. Putting the tested header first in the day-header test, and Volumes.h before WindowTest.h in the settings test, should be harmless if each header is self-contained. If one of them quietly relied on an earlier include, the build will show it. In-class one-line accessors such as edit and combo stay on one line under the formatter's rules, so those should not change.

No new test is needed, because nothing observable changes. The existing suite is the check: the export-window, table, day-header and settings-page tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.